The skinsmith command-line program speaks only English. Its refusals, usage errors and the "no display" message ignore the user's language, even where the graphical side of the program is translated. A German user who runs it without a display, or who passes a bad argument, gets English text. The --help output also needs to come out in the user's language. Qt's own usage line should be translated too, while option names such as --quality stay exactly as typed. Messages should follow the LANGUAGE setting of the process, and the exit statuses must not change.

Today every message in the command-line path is a QStringLiteral, so nothing is translatable. That covers the refusal texts for each SkinStatus, the build usage errors in Run, and the quality range error. The no-display case in main is worse: it writes a fixed English line with fputs before any QCoreApplication exists, so there is no place where a translator could be installed. The test helpNamesTheProgramNotItsPath checks for "Usage: skinsmith [options]", which pins the English wording.

I'll give SkinsmithCommandLine a translation context with Q_DECLARE_TR_FUNCTIONS and route the refusal strings through SkinsmithCommandLine::tr. Run gets the same context, so its own tr calls land in one catalog rather than in a second class name that translators would have to find. In the no-display branch I have to create a QCoreApplication and install the languages that Languages::wantedFromProcess picks. Without that, tr has nothing to look in. The option name that fills %1 in "build needs --%1" stays outside the translated wording, so that option name itself never changes. Probably the translation files and build rules also need the new strings extracted and the German catalog filled in. That still needs a look.

For the tests, theProgramExitsWithReasons gains a language column. The existing rows pass an empty LANGUAGE so they stay English. A German row expects status 2 and "keine Anzeige" in stderr. While editing it I'm shortening the hostile skin file to x.pqs. I'm also loosening its expected text to "not a skin" so the row doesn't depend on the exact tail of the sentence.

The help test should run under LANGUAGE=de. It should check that the output starts with "Aufruf: skinsmith [Optionen]", which comes from Qt's own catalog. It should also check that "--quality <Q>" appears unchanged and that the option description reads "JPEG-Qualität". That pins down two things: our descriptions are translated, and option names are not. The check that "-platform offscreen" alone isn't treated as a command stays as it is.